Before goods can be entered on a bill, the form checks that the warehouse, the partner and any kind-specific field (such as a transfer's receiving warehouse) are chosen. Today each form hand-codes these checks in the window layer, so the rules are scattered and cannot be unit-tested. The checks should follow one order per bill kind, and they should be testable. The operator should still be told what is missing and taken to that field.

Right now warehouseAndCustomerChosen checks the warehouse itself using party().warehouseForGoods and drops the warehouse list down. It then calls the virtual ownGoodsPrecondition, which the transfer bill overrides to ask for its receiving warehouse. Last it checks party().neededForGoods against the partner. The scan-field path in strGridKeyDown repeats the warehouse check. None of this goes through the document editor, so the order and the messages live only in widgets. I want the editor to answer the question instead. goodsEntryProblem returns an optional BillProblem with a column and a text, and the scan path uses goodsWarehouseProblem. That means the form first has to write what the header shows. I add writeGoodsEntryHeader, which copies the warehouse and tries collectOwnHeader. A non-numeric own field at that point is swallowed, because reporting it is the save's job.

The form then routes the problem through goToField. I give it an openPicker flag so that a missing partner during goods entry only focuses edtCustom, as it does today, rather than opening the picker the way a refused save does. The transfer form's override and its now-unused include go away, along with the virtual. The test should pin down the column and text for each kind. For example, a purchase receipt does not block goods on a missing supplier, and an assembly does not block them on a missing warehouse.